Loading a large map is slower and uses more memory than it should. After the loader has built a variant's flow records, the search graph is made in a second pass over all the lists, looking up every flow's nodes by record address in a hash table. The graph also lives in a separate registry keyed by the variant, which has to be attached and detached by hand around the model's lifetime. The graph should be ready when the load finishes, with no second walk and little extra memory held while the file is still in memory. It should also be owned by the map alongside the model, so searches and the check tool read it directly.

Right now `BuildSearchGraph` runs after the load. It walks `firstNode`/`next` to number the nodes and fills a private `byRecord_` vector sorted by address for `IndexOf`. Then it walks each node's `nextOut` chain and turns every flow's endpoints into indices through an open-addressed `AddressIndex`. The comment there says the node-based map was most of a large load; the flat table is cheaper, but it is still one hashed lookup per flow endpoint, plus a table and a sorted copy sized to the whole graph. On top of that, `AttachSearchGraph`/`DetachSearchGraph`/`SearchGraphOf` keep the graph in a side registry, so lifetime has to be managed apart from the map.

The loader already knows every index as it goes. `NodeFor` creates nodes in list order, so it can hand out the index right then and keep it in the `LocationSlot`. `AddFlow` has both slots, so it can note `from`, `to` and the record. That is two integers and a pointer per flow, with no hashing. I'll put this in a small builder with `Begin`, `AddNode`, `AddFlow` and `Finish`. `Finish` groups the notes by `from`. The grouping must be stable: the loader appends each flow to its node's `lastOut`, so read order within a node is exactly the `nextOut` chain order the graph promises. A counting pass over `from` gives both `firstOut` and that stable order. `named` can be filled in `AddNode` from the node's location name. Lines still go through a flat table, now keyed only by `Line*` and small enough to stay in cache.

For `IndexOf`, I'll drop `byRecord_` and binary-search `nodes` itself. That only works if nodes are created at ascending addresses, which probably holds for the arena allocator. I'll state it on the field, but it is an assumption to check in the arena code, and a test should guard it. The other option is to keep a sorted copy, which costs the memory I'm trying to save.

Edge cases. `Begin` runs in `ReadFlows` only once the set's category resolves, so a load that fails earlier never begins a graph, and `Finish` returns null when none was begun. `Begin` also clears old notes, so a second load doesn't inherit the first one's. `flowsAnnounced_` is summed in `EstimateFlows` and only sizes the reservation; zero means unknown. Vector growth throws `std::bad_alloc`, which the loader already reports like any other allocation failure. Because `NodeFor` no longer uses `nodeTail_`, it has to link `firstNode` and `next` itself through `lastNode_`.

Elsewhere, `nodesMade`/`flowsMade` go away in favour of `TakeSearchGraph`. The map needs a `searchGraph` member that is dropped with the model, before its records are given back. `VisitReached`, `SearchAnswer` and `RunCheck` switch to `map.searchGraph.get()`, and whatever called the attach and detach functions needs a look. Tests should check that each node's flows match its `nextOut` chain in order, with correct `to` indices and records. They should also check that `IndexOf` finds every node and returns `UINT32_MAX` for a foreign one, that a map with no flows yields a consistent `firstOut`, and that reloading gives a fresh graph.